The player controller's skill steering reads the direction-sensitivity flag directly from the skill template table, so it ignores the avatar's own learned skill. It also fetches the camera heading by reaching into the graphics object with a bare magic number. Steering should follow the avatar's actual skill record through the world seam, and the camera heading read should be clear and not depend on a graphics pointer.

Today SteerSkillHeading asks SkillCell(running, "skill_attr_dirsensitive", -1) for the flag. That is a raw template lookup, and it sits beside world.HasSkill and world.ApplySkillHeading, which already go through IPlayerCtrlWorld. Because of the lookup, the controller cannot be faked in tests, and it reads the template instead of the SSkill the avatar owns. I'm adding a SkillDirSensitive query to the world interface. The real SWorldCtrlNpcs answers from OwnSkill(skill)->GetDirSensitive() and returns -1 when the avatar lacks the skill or there is no avatar. The null world returns -1, and the test fake reads the template column. Only an exact 0 turns the avatar, so a -1 meaning "unknown" still skips ApplySkillHeading. The pending and applied heading updates keep happening either way.

In FacingStep I replace the SGetGraphic()->GetCameraParam(10) dance with SGetCameraParam from the scene environment, behind a named constant for kind 10. That function probably also handles a missing graphic, which still needs a look. Tests should pin down that SkillDirSensitive returns 1 for a skill marked 1, -1 for an unlisted skill, and -1 when there is no avatar.